A write to a single radio from the command line leaves no trace in the radio history. Reads and fleet runs show up there, but a one-radio write does not, whether it succeeds, fails, is cancelled, or stops partway. Every such write should be recorded in the history with its port, the file written, when it started, how long it took and how it ended, including a failure's message. That way a user can later see what was sent to which radio. A history that cannot be saved should be reported but should not turn a good write into a failure.

Today runTransfer takes only an onComplete callback, and that runs only after CloneExit, when the transfer completed and was not interrupted. A write that fails, is cancelled, hits a model mismatch, or is stopped by Ctrl+C never calls back. The engine goes out of scope inside runTransfer. So the write command has no way to learn how a non-completed transfer ended, and no way to read the engine's band, ESN, blocks written or verify result afterwards. Recording every write in the history needs a hook that always fires, whatever the outcome.

I could stretch onComplete, but its job is to decide the exit status of a completed transfer. Changing its meaning would touch every command that uses it. Instead I'll add a second, optional onEnd that defaults to empty, so the other callers stay as they are. It will receive a TransferEnd carrying a reference to the engine, whether CloneExit came, whether a stop signal interrupted the transfer, the last message the engine gave, and the final status. It has to run after the listener is removed but before the engine is destroyed, and the header comment promises only the latter. The last message comes from the prompter: CliPrompter will remember the last prompt text it showed. I'll move the runTransfer doc comment down beside the declaration it describes, because at present it sits above ensureApplication. The write command then builds a SingleWrite and calls singleWriteReport and saveReportToHistory, and only warns on stderr if saving fails.

Tests should cover several cases: onEnd fires exactly once on success, on failure, and on interruption; completed and interrupted are reported correctly; status matches the returned value; callers that pass no onEnd behave as before; and a history-save error leaves the write's exit status unchanged.